In the parameter list, a selected row is drawn on the style's highlight colour while each cell keeps its own text colour (black, red alarm, green, blue value). On a dark highlight some of these colours become hard or impossible to read. Selected rows should stay readable, and every text colour should also be readable on white.

Right now ParamCellTextColor returns bare literals: black off the value column, 0x0000FF or 0x008000 for addresses 17..25 depending on whether the cell reads the alarm text, and 0xFF0000 for other addresses. The delegate sets both Text and HighlightedText to that colour and leaves Highlight alone, so a selected row puts the cell colour on whatever highlight the look provides. I don't want to force white text on selection, because the colour carries the alarm meaning. Instead I'll name the colours as constants in the header, collect them in kParamTextColors, and darken the alarm red to 0x0000C0 so it reads better on white.

The delegate can then pass the highlight and that list to a readable-tint helper in ColorContrast, which probably lightens the highlight until every colour passes. Having one list means that any colour added later is checked too. The test that expects 0x0000FF for address 17 needs to change to 0x0000C0. The other cases stay the same and still check the 17..25 bounds and the non-value column.